The command confirmation matcher reports a negative termination that arrives while a select or execute confirmation is awaited as a negative confirmation. These are different events: the station refused the step, or the station ended the whole command. Callers need to tell them apart.

Today `MatchConfirmation` first rejects any frame with a bad length, another type or another object address. Then, when `e.cot` is 7 and the frame carries cause 10 with P/N set, it returns `Confirm::Negative` whatever the S/E bit. Only after that does it compare S/E and cause. So one `Negative` value covers two things: a refused select or execute confirmation, and a termination that cuts the command short. I will move the termination case into its own predicate, `EndsAwaitedConfirmation`, and make `MatchConfirmation` a plain match again on type, address, S/E and cause.

I could add a fourth `Confirm` value instead. But every caller that switches on `Confirm` would then have to handle it, and keeping the enum three-valued seems cleaner. The predicate keeps the rules it has now. It needs a correct length, the same type and the same address, and it ignores S/E. It applies only while `e.cot` is 7. While the termination itself is awaited, `MatchConfirmation` still gives `Negative`. The callers that drive the command, probably the command state machine, need a look so they check the new predicate as well. The fuzz harness should exercise it too. The tests should cover a negative termination while the select is awaited (with and without S/E) and while the execute is awaited. They should also show that a positive termination, another object, another type, or the termination stage does not end the command.